While no audio device plays, the output checks for a device on every pass. On each check it lists devices, and listing starts the sound system's client every time. When nothing changes, it also retries opening every five seconds forever, and each failed open may print a line from the sound system. I want listing done at a modest pace. A changed list should still be tried at once. Retries against an unchanged list should back off to a cap, so a machine without audio stays quiet.

In check(), when there is no stream, the code calls backend_->devices() on every call and compares the result with listedAtFailure_. It only skips the open when the list is unchanged and retryAt_ has not passed. So the list is fetched at every checkInterval, 500 ms by default. The retry delay is a fixed retryInterval. I plan to gate listing behind a separate listAt_ set from a new listInterval, default 5000 ms. A changed list still triggers an open right away and resets the delay to retryInterval. An unchanged list retries only after retryDelay_, which doubles each time up to maxRetryInterval (300000 ms). openLocked() sets listAt_ and retryAt_ on failure, seeds retryDelay_ if it is zero, and clears it on success. I could fold listing into the retry timer instead, but then a newly plugged-in device would wait for the backed-off delay, and that is the case users notice most.

This breaks the existing test assumption that one check() picks up a newly added device, because the list timer now gates it. In manualChecks() the tests should use a 20 ms listInterval and a one-hour retryInterval, so retries never fire and muddy the attempt count. The pacing test should poll check() until onDevice, then assert exactly one more open attempt. The watched output also needs the short listInterval so its background watcher finds the device within the wait limit.